When a script is reloaded or the engine is reset, some graphics state from the previous run carries over. The effect speed, the layer state, the default transparency mode and the image plug-in rows all keep their old values, and the effect table is only cleared through a shell hook that does nothing by default. A fresh run should always start from clean graphics defaults so that scripts behave the same way every time they load.

Today ResetEngine clears the traps, calls shellSeams.resetSubsystems and then blanks the display surfaces. It never touches effectSpeed or the layer state. In the RunEngine loop, each pass applies the full start defaults, loads the script, rebuilds the surfaces and clears several tables. The effect table, though, is cleared only through shellSeams.clearEffectTable, which defaults to Nothing, so nothing clears it unless a shell sets that hook. The `spi` image plug-in rows are never emptied either, so FindImagePlugin can still match rows registered by an earlier script.

I want to clear these directly in core code and not depend on seam hooks. I add ClearImagePlugins next to FindImagePlugin; it assigns null to each row and zeroes imagePluginCount. I call ClearEffectTable directly and drop clearEffectTable from ShellSeams and its defaults. ResetEngine zeroes effectSpeed and calls ResetLayerState. After LoadScript, RunEngine applies the script-load layer defaults and sets defaultTransMode to 0. The order matters: the layer defaults go after LoadScript, and the plug-ins are cleared before the plug-in lists. Any shell that sets clearEffectTable still needs updating. A test should load a script, register an `spi` row, change the effect speed and the transparency mode, then reload and check that FindImagePlugin returns nullopt and that each value is back to its default.